When the service trashes a folder, and files in it, before this computer hears of it, and the folder is kept here because it holds a user edit, the in-sync placeholders of the trashed files stay inside it. They then upload again, and the trashed files reappear on the service. Those leftovers should be removed here, while files the listing still shows, or that belong to drives it did not list, stay.

In `finish`, after the check, each root folder is tidied with `drive_sync_remove_unmatched`. Inside a folder kept for local-only content, `remove_left_behind` only counts an in-sync placeholder as a leftover when its id has a row whose path is elsewhere and that path exists. A placeholder of a trashed item has no row at all, so it is kept, and it later goes up as a new file. The check already collects the ids its listing showed, per table, in `check.seen`. I want to pass that down so that an item with no row, on a drive the listing covered, is a leftover when the listing did not show it.

I build a per-drive map from `check.drives`. Each drive listed gets an entry, an empty set when `seen` has nothing for it, so "listed but showed nothing" differs from "not listed". A drive missing from the map leaves the old rule in place. The parameter is an optional pointer, with null as the default, so other callers keep their current behaviour. The test needs a kept folder holding an edit, with placeholders "gone" and "shown" on drive t1 and "other" on t2. "gone" should be removed only when the map is passed, and the edit should survive both with and without it.